The limits test works out the longest texts from its own copies of the installer's format strings, such as the install and startup command paths, the default folder and the dialog messages. It needs a fragile source-scanning test to catch when those copies drift. The engine and the test should share one definition of each format, so the limits always match real behaviour.

Right now `buildInstallPaths` writes its formats as inline literals. The program and uninstaller paths use "%s\\%s", the startup command uses "\"%s\\%s\" %s", and `formatStartCommand` uses "\"%s\"". The same goes for the folder proposal, the not-a-folder message, the closing notice and the driver's dialogs. The description-limits test keeps copies of these formats in `product_format` and sizes every buffer against them. Its only guard is `EveryCopiedFormatIsOneTheEngineUses`, which parses string literals out of the engine sources, so rewording a message can quietly break it.

I'll make the engine include the shared product formats header and format through those constants. Then the test measures exactly what runs, and the literal scanner, with its `<set>` and `<cctype>` includes, can go. The program and uninstaller paths share one folder-and-file format, so one constant should cover both. The empty-buffer and missing-path handling in `formatStartCommand` stays as it is.

Every message must come out byte for byte the same as before. The limits test must pass against `kPathBufferSize`, where it now uses `kMessageBufferSize`, for every command and message.